Opening a file that is not an SQLite database throws from the constructor after the handle is already open. The handle is never closed, so it leaks. The error should also name the file being opened, the same way other open failures already do.

The SqlDatabase constructor opens m_db, sets a busy timeout, and then runs the PRAGMA statements for foreign keys, WAL journaling and synchronous mode. SQLite opens a non-database file lazily, so open succeeds. The first real statement is the PRAGMA exec, and that is where the failure shows up. exec throws EDatabaseError out of the constructor. Because the object is never fully built, ~SqlDatabase does not run and sqlite3_close is never called. The handle leaks, and the message says nothing about which file was involved.

I wrap only that exec in a try block. On EDatabaseError I close m_db, set it to nullptr, and rethrow with the same "Cannot open the database file" prefix used by the open failure, adding the original error.what(). I could move the handle into an RAII member, which would be cleaner, but that is a larger change than this one spot needs. A test should open a plain text file and check two things: the constructor throws EDatabaseError, and the message contains the file path.